Several benchmark programs copy the same simulator startup code. Each builds server options, starts the simulator and, if it fails, skips the benchmark with a "simulator:" message. Some also repeat the block that opens the serial line and sets the baud code. These copies can drift apart. All benchmarks should start the simulator the same way and report a failure the same way.

In this file, ReadTen and TcpWaitBeyondCpu each fill in a hvn::sim::ServerOptions by hand. ReadTen sets Serial to the opposite of tcp and sets Tcp to tcp. TcpWaitBeyondCpu sets Serial false and Tcp true. Each then calls server.start and, on failure, calls SkipWithError with "simulator: " plus the error and returns. The serial benchmarks in other files do the same, and they also open server.serialPath() and set the baud code. I will move this into a shared bench header with a startSimulator(state, server, tcp) helper that defaults to serial. Here both call sites reduce to one line that returns early.

A test-style fixture would not fit, because benchmarks report failure through benchmark::State and not through gtest asserts. The helper must keep the same skip-and-return contract, and the message should stay the same. The tcp flag has to decide both Serial and Tcp so the two transports stay exclusive. I also need to make sure the new header is on the include path for every benchmark target.